A download that fails or is cut off part way destroys the local file. It is emptied before any data arrives and left holding a partial copy. I want a failed retrieve to leave the existing local file exactly as it was. Only a transfer the server confirms should replace it.

Right now FtpRetrieveFile opens the local path with O_CREAT | O_TRUNC before the first byte is read, writes blocks of kFileBlock into it, and closes it. The old contents are gone as soon as the open succeeds. An error at any later point leaves a truncated file, even though the function returns false: a read error, a write error, a dropped connection or a non-2xx closing reply. Postponing the truncation would not help, because writing in place still overwrites the old data. Buffering the whole file in memory breaks down for large downloads.

So I write into a new file beside the local one and let it take the local file's place only after the 2xx reply. The publish/file_replacement.h facility provides this, and the header comment should point readers to it. The open-failure path still has to close the data connection and consume the final reply, now reporting the error code that open returns. The close error also has to come from the replacement object instead of ::close. I still need to check how the replacement discards the new file when the transfer fails. A test should cover three cases. A rejected or cut transfer must leave the original bytes unchanged. A successful one must leave exactly the received bytes, including when they are shorter than the old file. A missing local file must simply be created.